When a key press closes a box or dialog, the program drops that key's repeats until the key is let go. But sometimes the release goes to the window that just closed and never reaches the program. Then the key stays marked as dropped, and every later real press of it is swallowed. For example, Enter stops working on the next button. A fresh press of such a key should work again once it clearly is not a repeat, and pressing another key should end the dropping. Moving around a dialog from the keyboard depends on this.

Today `SnoopKey` sees every key event before any window does and keeps two bitsets per key code in `KeyStates`. `down` says the key is pressed and not yet released. `dropped` says its presses and release are being swallowed. On a press, if `dropped[code]` is set, the event is dropped as a repeat. The flag is only cleared in the release branch. So the whole scheme depends on the release arriving through the snooper.

That assumption fails in exactly the case the dropping exists for. The press that closes a box makes that window go away, and the release is delivered to the vanished window or to nothing. The key then stays dropped for good. The next genuine Enter or Escape, even seconds later, is taken for a repeat and swallowed. That is probably what breaks pressing Enter on one Options button after another and coming back with Escape. I want a way to tell a real new press from an auto-repeat without relying on the release.

The keyboard's own timestamps give me that. Auto-repeat presses come no further apart than the repeat delay for the first one, and the repeat interval after that. So I store the event time of each key's last press in a `lastPress` array, read through `gdk_event_get_time`, and compare the gap. If the gap is within the longest repeat gap, the press is a repeat and is dropped. Otherwise it is a new press: I clear `dropped` and let it through. Asking the keyboard for its current state instead would be wrong. As the existing comment says, queued repeats of a key already let go must still be judged in the order and at the times they were sent. Unsigned subtraction also handles the 32-bit time wrapping. A zero initial `lastPress` just makes the first press look old, which is correct.

For the threshold I ask the X server with `XkbGetAutoRepeatRate`, looked up by `dlsym` like the other toolkit calls. I use it only when the default GDK display is an X11 one, checked through `gdk_x11_display_get_type`. If not, I fall back to the server defaults of 660 ms delay and 40 ms interval. I add 200 ms of room and compute the result once. Too short a gap would let a late repeat through. Too long a gap only delays recovery.

There is a second signal. The keyboard repeats only the last key pressed, so any other key's press ends the repeats of a dropped key. On such a press I reset all `dropped` bits except the pressed key's own. Modifiers are the exception: Shift, Control, Alt, the Windows keys, Caps Lock and the like leave the repeat running. So I check the keyval through `gdk_event_get_keyval` against the modifier ranges 0xffe1 to 0xffee, 0xfe01 to 0xfe0f, and 0xff7e. If the keyval cannot be read it counts as 0, meaning not a modifier. The snooper also now bails out when `gdk_event_get_time` is missing. The release branch keeps its behaviour, and whether other code sets `dropped` in a way this changes still needs a look.

A test should drive real keystrokes through the Options dialog. For each button that opens a dialog, it presses Enter, leaves the opened dialog with Escape, and checks that focus returns to that button, with automatic help both on and off. Repeated Enter and Escape presses are exactly the case where a lost release would leave the key stuck as dropped.